The in-place path search loop spends more time than it should on overhead that has nothing to do with the search itself. On every expansion the finder's per-search values (node table, map, blocked value, stamp, width) are read again from the object, because each write to a node might, as far as the compiler knows, have changed them. Each pop also has to mask the index of the next node before reading it. I want expansions and pops on the hot path to be cheaper, with exactly the same paths, outcomes and timing behaviour as now.

Right now ExpandPlain opens by copying nodes_.get(), map_, blockedValue_, stamp_ and width_ into locals. That helps within one call, but it is always inlined into the Expansions loop, and between calls the loop writes to nodes and the open list. Since a PathNode write could alias a member as far as the compiler knows, those copies get reloaded on every iteration. None of the values change during a search, so the reloads are pure waste on the hottest path.

My fix is to read them once, before the for loop, into a small struct of constants, and have ExpandPlain take it by reference. Once inlined, the struct sits in the loop's locals and nothing the loop writes can touch it. Expand, outside the in-place loop, builds a fresh copy for its one call to ExpandPlain, which costs the same as today. I could instead add restrict-style hints to the member pointers, but those are compiler-specific and easy to break without noticing. A plain local snapshot says what I mean and can't be undone by a later edit to a member.

The second cost is in PopBest and PopBestInPlace. The next index in a run is -1 when the run ends, and the branchless check reads nodes[next & ~(next >> 31)]. That reads slot 0 in place of -1, and the comparison differs > none throws the result away. The mask sits on the critical path of every pop. I will allocate the node block with one extra slot in front, keep it as a slotBlock_ owner, and point nodes_ at its second element, so index -1 is a real slot that is never a node. The pop can then read nodes[next] with no mask. Because nodes_ becomes a raw pointer, every nodes_.get() in the finder changes to nodes_: Expansions, Link, the lowering in the wrapped propagation, PropagatePlain, PropagatePlainFalling, PopBest, PopBestInPlace, and the helpers At, NextOf and IndexOf.

The edge cases are all about the front slot. It has to report RunApart() as false forever. So it must start value-initialised, and nothing may stamp it, open it, or write flags to it. Wherever the block is allocated or grown for a larger map, nodes_ must be re-pointed at slotBlock_.get() + 1, and the front slot must be cleared again. That allocation code needs a careful look, because a stale nodes_ after a regrow would be a silent bug. The comment in PopBest about which slot is read also has to change to match.

While here, I'll drop the store nexts[best.index] = -1 in PopBestInPlace, because the link of a closed node is never read again. Before trusting that, I still need to check every place that puts a node back on the open list: the push has to write its own next_ entry and not count on it being -1. PopBest keeps its store for now. I'll also fix the misaligned continuation line in Relink's signature.

A test should run a broad set of searches, on plain and wrapped maps, across map sizes that force the node block to grow, and check that paths, outcomes and node counts match the current code. It should cover runs that end at the popped node, runs with an equal-f node behind, and the unlikely branch where a node behind has its run kept apart. It should also check that the slot at index -1 still reads as not kept apart after many searches and after a regrow.